Issuing periods of the register books has gaps that let the archive and the books drift from what was actually issued. A period that has not ended yet can be issued today. A period earlier than one already issued can be issued too, as long as it does not overlap. Nothing reports an archived PDF that has been deleted or edited. A file left behind by an interrupted issue gets in the way of the next issue. A period too long for the sheets left can still open a book, and so can a first sheet number near the top of the numbering. A failed opening or closing term can still change the book's state. A branch's term prints the head office's address, registration and place. I want each of these refused, reported or handled with a clear next step, and the book records kept true.

Today the fixture issues through issueBuiltBook, and the request has no notion of the current date, so nothing stops a period that ends in the future. The only period check is overlapRefusal. It walks the issued periods of the store and kind and refuses an overlap, pointing the user at the archived file. That check never looks at whether the request comes before the last issued period, and it never asks whether the archived file it names still exists. The archive check is a bare fileSha256 compared with the stored hash. No size is kept, and there is no place where the archive as a whole is checked.

The requirement behind all of this is that issued sheets are final. They come in order, they sit in the archive unchanged, and any correction is a new dated entry of a later period. So the issue request carries a today date, which the fixture sets to a fixed 2027-01-15 so the tests do not depend on the clock. The refusal for an unfinished period names that date as dd/MM/yyyy. An earlier period gets its own refusal, saying it is "anterior ao último emitido" and pointing to "novo registro datado". When the overlap refusal names a file that is missing, it also has to say that the file "não existe mais", instead of telling the user to reprint something that is gone. For that I'll let the overlap message append whatever the archive check finds about the issued file.

For the archive I'd rather compute the hash and the size in one read, through fileDigest, and store the size as TAMANHO. A missing file, a size mismatch or a hash mismatch can then each be named separately. The listing of the books should report every problem and count them, and it should say what to do, for example "Restaure-o da cópia de segurança" for a missing file. While it walks the periods in order, it can also show the gaps between issued periods as "lacuna" lines. A gap is not an error, so the problem count stays zero for it.

An interrupted issue can leave a file under exactly the name the period's next issue will take, with no record behind it. Refusing because of that file would block the user for good, and overwriting it would lose evidence. Instead I'll move it into a "sem-registro" subfolder, return a notice that it "não tem registro de emissão", and then write the real file under the proper name.

Book opening has to fail before anything is written. If the period needs more sheets than the book allows, the refusal gives the count ("tem só N folhas autorizadas") and suggests splitting the period. It must not mention the closing term, because no book was opened. A NUMEROINICIAL near the int limit would overflow when the last sheet is computed, so the refusal names that setting. In both cases LIVROS_LIVRO stays empty. For the terms, writing the PDF has to succeed before the book is closed or opened. Writing to /dev/full throws ReportError, and the book state stays as it was. A branch CNPJ's term leaves the address, state registration and place/date blank, to be filled in by hand, and keeps the firm's name.

The tests should pin all of this down. The first covers the unfinished refusal, the earlier-period refusal and the gap line in the listing. The next covers the stored size, two problems for one deleted and one altered file, and the refusal text for the deleted one. The interrupted-issue test checks the moved-aside content, the single notice, and that the new file's hash matches the period's. Then the too-long and overflow refusals with no book opened, the terms that fail on /dev/full, and the blank fields of a branch term.